Push-to-talk only works by holding the key down, and the recording always starts and ends silently. Some users want to press once to start and once more to stop instead of holding. In that mode the recording should also end by itself after a short pause that follows speech, and the time limit should still apply. Users also want a short sound when the microphone opens and another when it closes, so they know when to speak. The sound must not end up in the recording, and it should be possible to turn the sounds off. All of this must be covered by the overlay tests.

The overlay tests drive `PushToTalkState` through a `DictationRig` with a fake recorder and server. The only way a recording ends today is a release, or no release at all until the user's limit. `endsByItselfAtTheLimit` checks that case and expects the status "已输入（按键 1 秒未松开，录音已自动结束）". Every test that needs its own settings builds a `ServiceRegistry::Overrides` inline whose settings factory opens `settings.json` in a `QTemporaryDir`. That boilerplate appears more than once, and the new tests would copy it again.

I am pulling that construction into a small `settingsIn(dir)` helper. The lambda captures the directory by reference, so the directory has to outlive the registry. For the toggle tests I add a `Toggling` fixture with its members in the order rig, dir, overlay. That order constructs them in the right sequence and destroys the overlay first. The rig is prepared through a static `prepared` function in the overlay's initializer, so the native typing flag and the queued recognition and polish answers are in place before the overlay exists. The constructor then turns the toggle mode on through `setPushToTalkToggles(true)`. The existing global-key test also switches to the helper and keeps adding its own `globalKey` factory on top.

For the limit I make `endsByItselfAtTheLimit` data-driven instead of writing a second test. The held row keeps today's text. The toggled row presses and releases and then never presses again, and it expects a different reason: "已输入（录音已达 1 秒，已自动结束）". Saying the key was not released would be wrong in that mode. Both rows still check that a late release changes nothing, which means the request count stays at 2 and one history entry is written.

`toggleByPresses` pins down the core behaviour. After press and release the state keeps listening even past `kMinimumHoldMs`, so the first release must not count as an end or as a tap. The second press ends the recording, and its release is ignored. The tricky row closes the recorder's start gate, so the second press arrives while the recorder is still starting. The recording has to end once the recorder is up, with exactly one "stop" call, one history entry and the plain "已输入" status.

`toggleEndsAfterAPause` covers ending on silence, and the levels need care. A 0.5 peak lasting 100 ms stands in for a click and must not count as speech. Then 2.5 s of zero level must still leave the recorder listening, because silence before any speech never ends it. After 600 ms at 0.3 the level drops to 0.001, a quiet room rather than true zero. The recording must end within 4 s, and no earlier than about 1800 ms into the pause, which allows some slack on a 2 s pause. I time that pause with `QElapsedTimer`.

The `sounds` test asserts the recorder call sequence. With sounds on, which is the default, the sequence is "start", "mute", "cue start", "cue stop", "stop". The opening cue plays only after the recorder has started, and the microphone input is muted meanwhile. With sounds off it is just "start", "stop". These tests probably also need `setPushToTalkToggles` and `setPushToTalkSounds` in `SettingsStore`, and a `peak` level, a `startGate` and call recording in the fake recorder. The state machine needs the toggle handling, pause detection and cues. Those parts of the project still need checking.